When an upload to the server fails, the player only learns that it failed, not why. What the bridge read from the log for that upload is probably not kept to be sent again, so figures can go missing. When the game exits, whatever it wrote since the last poll, including its final figures, should still reach the server. A log the game creates or replaces after it starts should be picked up. Wanted: failed uploads are kept and sent again, the reason for a failure appears under the red status line, and nothing owed is sent to the wrong account.

Today `AppModel` polls and uploads from `tick`, which hands the game check's answer to `syncAfterGameCheck`. The log lookup lives in `followNewestLog`: one lookup at a time, run off the UI thread, and it opens the found path in the tailer only while the bridge is enabled. The model shows `serverState`, `lastSync` and `statusMessage`. It has nothing that says why an upload failed, and nothing that holds a payload whose upload did not go through. As far as I can tell, such a payload is gone once its upload fails.

I want the tick to read as one sequence. First the game check, and storing `m_gameRunning`. Then, only while `syncing()` (bridge enabled and code valid), a lookup if one is due, followed by a poll and upload. A lookup is due when the game has just started, since it may have begun a new log, or when the game runs and no log is followed yet, as on a first session where the game creates the log after it starts. I am splitting `followNewestLog` into `lookUpLog(then)` so that the poll can run after the lookup answers. Otherwise the poll would race a lookup that is still open. If a lookup is already in flight, the tick just returns, because that lookup's continuation will poll. The continuation checks `syncing()` again, since the player may turn sync off while the lookup runs.

The game stopping is its own case. When `wasRunning && !running`, I set `m_lastWordsDue` so the next poll still reads the log once, and the last figures go up. `sendNewest(readLog)` takes whether to read the log at all. A read is due while the game runs or while the last words are owed. When it should not read, it probably still sends whatever is waiting. `upload(data, again)` tells a first attempt from a resend.

For the waiting payload I am using an `UnsentPayload` member with an injectable clock in `Collaborators`. The clock defaults to `UnsentPayload::Clock::now`, so tests can move time without sleeping. The clock is probably there for the payload's age or for when to try again. Whatever is owed belongs to the account of the code it was read under. So `setLinkCode` forgets it when the code actually changes, and turning the bridge off forgets it too. Otherwise a later upload could credit someone else's account.

The failure reason becomes a model property, `failureReason`, with the usual variant getter and its own change signal. `Presentation` has to listen to that signal, carry the reason in `Status`, and show it as `statusDetail` only while the status tone is red. That way a stale reason never sits under a healthy line. `apply` is the natural place to set and clear it. The reason should be in the player's language where the words are ours.

Tests need the rig to inject the clock, and the fake lookup should report the log's size at the moment it finds the log, even if it then keeps searching other folders, which is what a real lookup does. Tests should pin down several things: a failed upload is resent and not lost; the final writes after the game stops are uploaded exactly once; a lookup runs on game start and while the game runs with no log followed, but not on every tick; a slow lookup does not cause a second poll; changing the code or turning sync off drops what is owed; and the reason shows only alongside a red status.